When a computer player that searches wins a lot with Unrest or Earthquake in it, it still pays the owed civilization tiles and monuments by the fixed rules. It does not look at the other ways it could pay, so it sometimes gives up tiles a search would keep. Searching seats should weigh the possible discard sets the way they already weigh turns and bids. Replayed games should reproduce those choices. The simulator's expert in seat 1 should choose its discards the same way, so that tournaments measure the real player.

Right now the expert code decides turns and bids by search. When a computer winner owes discards on taking a lot, nothing asks the expert, so the rules' picks stand. The decisions module can already list every set that pays what is owed (ComputerDiscardDecisions), and RuleDiscardPicks with DiscardSet gives the rules' own set as a Decision. The log gains LogComputerDiscards and LoggedComputerDiscards. What's missing is a chooser and a hook the lot-taking code can call.

The number of sets is the problem. A lot with a couple of Unrests against a big hand can offer dozens, and the full budget of s.rollouts on each is too costly under the time cap. So I'll screen first. Every set gets min(s.rollouts, kExpertDiscardScreenRollouts) rollouts. I keep those whose mean is above best minus s.closeMargin, at most kExpertDiscardFinalists of them, ranked by screened mean, and score only those with the full budget. That budget's time cap is reduced by the time the screen already used. I could raise the margin or give everything the full budget, but a two-stage search keeps the cost bounded. Beyond kExpertDiscardMaxSets I leave the choice to the rules entirely.

Ties must go to the rules. The caller puts the rule set first with RuleChoiceFirst. I stable-sort the close ones by mean to pick finalists, then sort the indices back to listed order. The provisional choice only moves off the first finalist when another has a strictly higher mean. If the screen did no rollouts (cancelled, or the time cap hit), I return options.front(), the rule set. If the final search does nothing, the screened choice stands. If only one set is close, or the screen already used the full rollout count, I skip the second search.

ExpertDiscards is the hook. It returns nullopt inside rollouts. It replays a logged discard if there is one. It returns nullopt for a replayed game without a logged entry, since such a game was played when discards followed the rules, and also for seats that don't search. Otherwise it chooses, logs the choice even when it is the rule set, and returns the discarded types in order. Logging even the rule choice keeps replay aligned. LoggedComputerDiscards only consumes an entry when the next source entry is actually a ComputerDiscard, so older logs still replay. The lot-taking code must call this hook and fall back to RuleDiscardPicks on nullopt. That caller still needs a look: it must pass civ and mon as owed, with civilization tiles before monuments.

ChooseDiscards is public so the simulator can share it. There, seat 1 works out civ from the first human option, puts the rule set first, and runs single-threaded with an unlimited time cap.

Tests should pin down three things. Every listed set pays exactly what is owed, with the right civilization count. The rules' set is among the listed sets. Applying the rules' set through ApplyDecision gives the same record as continue_Click. Computer-won lots from seeded 3–5 player games cover this. A later test should check that a logged discard replays identically.